When a crash report is uploaded, the upload-gist script learns only the paste host from the agent. The protocol to use and how long the paste should live are not passed along. Tests therefore cannot point the agent at a different kind of paste server. I want the script to receive the build's protocol and expiry as well, while any values already present in the agent's environment are left alone.

Right now `Reporter::report` logs the upload and calls `setenv` for `CRASHWATCHER_PASTE_HOST` with the overwrite flag set, using `build::kPasteServiceHostName`. It then runs upload-gist on the crash file. So the host is always forced to the build value. Nothing tells the script which protocol or expiry to use, and it can only fall back on whatever it assumes itself. I'm adding two more variables, one for the protocol and one for the expiry in days, taken from `build::kPasteServiceProtocol` and `build::kPasteExpiryDays`. These get overwrite set to 0, so a value the agent's environment already names wins. That lets a test redirect the agent to another server type without rebuilding. The host stays forced, as it is now, because it is the build-fixed part. Making all three non-overwriting is tempting for symmetry, but it would loosen the host too. The explanatory comment gets updated to match.

The test stub for the scripts should now also print the protocol and expiry variables. The upload test should expect the crash path, host, protocol and expiry joined by '|'. The log lines stay as they are.